The test helper that predicts how the reader names a manifest entry still expects lower-case 8.3 names (case bits, no long name) in upper case, deleted ones included. The reader shows such names lower-case, as written, so the expectations should match.

Today `DisplayName` does two things. For a deleted entry without a long name it returns "_" plus `short_name` from its second character on. For an entry with the `lowercase_83` trait it returns `short_name`, the upper-case stored form. Both paths assume the reader upper-cases an 8.3 name whose case bits say lower case. The intended behaviour is that the reader shows it lower-case, as the user wrote it, so every such entry in the comparison would be predicted wrong.

I'll choose the base name once: `LeafName()` when the entry has `lowercase_83`, otherwise `short_name`. The deleted rule then applies on top of that base, so a deleted lower-case entry becomes "_" plus the rest of the lower-case name. For a live `lowercase_83` entry this gives the same result as the final `LeafName()` fallback. I keep the explicit branch anyway because it states the rule. Entries with a long name are unaffected.

The tests should pin both cases, a live lower-case 8.3 entry and a deleted one, against what the reader actually lists. The rest of the code that checks names probably needs a look, to confirm it uses this helper rather than its own upper-case assumption.